The editor's main window still greys out a set of commands that now need to work: saving and refreshing the level, editing the level header, showing the level info, adding objects and enemies, deleting a single object or all of them, and the "see" view. They are still handled as later work. Users have to be able to reach these from the menu, and for save, refresh and reload also from the toolbar buttons. The window tests have to reflect which commands are now live and which stay disabled.

Right now the laterItemsAreDisabled test in MainWindowTest expects lsave, Ehdr, addO, addE, delobj, DelAll and seeF to be disabled in the main menu. It also checks that the lsave toolbar button is disabled. Its list of enabled commands is short: sel1, lreload, lQuit, GV0, pnt, sv0, SSplash and AboutE, with only the lreload button checked. The core-level test in EditorCoreTest has the same out-of-date assumption. It still lists lsave, lrefresh, addO, delobj, Ehdr and seeF as disabled. Since enabling these commands is decided by the core's commandEnabled, both tests have to move together.

The enable state probably comes from one place, so the window test should check behaviour through the menu and the buttons rather than through a second copy of the rules. The disabled set becomes what really stays unfinished: movL, movZ, TFSpace, the LvlDump and LvlInsert pair, and the Ch* change commands plus nlive. The core test can be cut down to a few examples of these, such as TFSpace, movL, LvlDump and ChWpn. The enabled list grows to take in LI, Ehdr, lrefresh, lsave, delobj, DelAll, addO, addE and seeF.

I am also switching the enabled checks to QVERIFY2 with the action text. A failure will then name the menu entry, just as the disabled loop already does. The toolbar check becomes a loop over lsave, lrefresh and lreload. This assumes the window already exposes a button for lrefresh, which I still need to confirm. It is also worth a look at whether save should depend on there being unsaved changes. In this test it is expected to be enabled right after start with no arguments.